The X11 window-properties code still depends on MFC: it pulls in afxwin.h and takes the application name from AfxGetAppName. The icon it hands to _NET_WM_ICON assumes the icon resource is stored as unsigned longs. Icon resources are becoming portable 32-bit words, so this code needs to feed window managers correctly from that data, whatever the platform's long size. It should also stop depending on the MFC layer.

Right now SetStandardProperties builds WM_CLASS from AfxGetAppName(), so this file needs afxwin.h. It also includes the x11-prefixed headers. SetWindowIcon reinterprets pIcon->pImages directly as the property bytes with format 32 and nLength items. That works only because HICON__ currently stores unsigned longs. The icon struct is moving to std::uint32_t words so that resources are stored the same way everywhere. Once that happens, the direct cast breaks: Xlib expects format-32 property data as an array of C longs. On LP64 systems that is 8 bytes per item, so passing packed 32-bit words would read past the data and scramble the pixels. I'll copy the words into a std::vector<unsigned long> and pass its data and size.

I prefer the copy to keeping longs in the resource. The resource comment now says each window system converts to its own layout, and a fixed-width format is what other backends want. The copy runs once per icon set, so it is cheap. For the name I'll call portable::ApplicationName(); the capitalisation logic for the class stays as it is. Includes switch to display.h and windowprops.h, plus string and vector. A test should read _NET_WM_ICON back and check that it is the "16x16,32x32" sizes with the right pixels. It should also check WM_CLASS.